Indexes and searches only handle single-byte code-page text (Windows-1252). UTF-8 text needs its own index alphabet. Non-ASCII words should be broken and folded consistently, with Unicode case and accent folding, in both indexed text and requests. Without this, searches for words outside the code page cannot match.

Today an Alphabet is a 256-entry byte map built from types, folding switches and the hyphen mode. Each byte is translated on its own, so a byte at or above 0x80 is treated as a Windows-1252 character. That breaks UTF-8: lead and continuation bytes would be case- or accent-mapped as if they were code-page letters. I want a Unicode variant of the alphabet. It keeps the ASCII types and the hyphen mode. Bytes from 0x80 up pass through unchanged, and folding is left to the Unicode word code. Lead and continuation bytes count as letters, and bytes that never occur in UTF-8 count as spaces.

I'll keep this as a flag on Alphabet rather than a separate class. Callers such as Searcher keep passing an Alphabet, and the flag is queried where behaviour differs. The byte map stays the fast path for ASCII, and translateWord and translateRequest can branch on the flag. I need two entry points. One folds by the index's case and accent flags. The other keeps the current folding switches, for a UTF-8 search request. Tests should pin down the 0x80+ byte types, that a folded word never exceeds maxLength or cuts a code point, and that request folding matches index folding.